The registry walks upper-case every key path, value name and string they meet, and each one goes through a system call, which is slow under Wine. Nearly all of these texts are plain ASCII. Upper-casing, case folding and case-ignoring equality should stay exactly as they are for every text, including code-page letters, while ASCII texts get cheaper.

Today UpperAnsi, FoldCaseAnsi and EqualNoCaseAnsi widen the text and go through the system's upper-case table, as an ordinal comparison with case ignored does. That is correct but costly for the common case. In every ANSI code page the bytes below 0x80 are ASCII, and a double-byte lead byte is 0x81 or above. So a text with only such bytes can be upper-cased by mapping a–z alone, and bytes of 0x80 or above keep the existing system path. A per-character shortcut mixed with the slow path could break double-byte sequences, so I check the whole text first. Beside this, ExamineValue upper-cases valueName twice, and I have it do that once. CStringArray::Find can return early when its index is empty.

The test has to pin down that the shortcut agrees with the table. The ASCII case should leave punctuation such as @, [, ` and { unchanged and upper-case only letters. The code-page cases should upper-case e acute, y diaeresis and s caron, and leave the multiplication and division signs and sharp s alone. It should also check that folding agrees, that equality holds for each text against its upper-case form, and that a near-miss or a trailing space is not equal.